When a query against a Firebird 4.0 server returns a TIMESTAMP WITH TIME ZONE or TIME WITH TIME ZONE column, the statement layer does not recognise the type. The column gets no proper type name, and its values are not decoded as dates or times. The connection already asks a 4.0 server to send these columns in their extended form. The statement should now name both types and turn each value into an ordinary date-time or time in the zone it was stored with, so users see the real wall-clock value instead of a missing or raw one.

Right now `TypeNameOf` and the switch in `DatabaseStatement::Impl::DecodeRow` handle `SQL_TIMESTAMP`, `SQL_TYPE_DATE` and `SQL_TYPE_TIME`, and nothing for the time-zone types. A 4.0 client reports those with sqltype codes the project's headers probably do not name, so I'll add private constants: 32754 and 32756 for the plain TIMESTAMP and TIME WITH TIME ZONE, and 32748 and 32750 for the extended forms. The connection asks for the extended forms through its bind setting, but I'll accept the plain codes too in case a value arrives in that form. Both the type-name switch and the decoder mask off the null bit with `& ~1`, so nullable columns land on the same cases.

The layout matters. In both forms the value begins with the UTC part: an `ISC_TIMESTAMP` or an `ISC_TIME`. A two-byte zone identifier follows it. The extended form then adds a signed 16-bit offset in minutes. I read that offset at `p + sizeof value + 2` and only when the type is an extended one. Otherwise the offset stays 0 and the UTC value is shown as it is. I'd rather not map zone ids to Qt time zones: the server has already worked out the offset, and the extended form exists to spare the client a zone database.

For the timestamp, I build a `QDateTime` from the UTC date and time with the existing `DateOf`/`TimeOf` helpers. I add `offset * 60` seconds, so a negative offset can move the value back across midnight into the previous day. For the time, `QTime::addSecs` wraps around the clock, which is right for a bare time. The results go out as `Value::DateTime` and `Value::Time`, so the rest of the code treats them like the types it already knows. `ColumnBufferSize` still needs a look to make sure these types get a buffer large enough for the offset bytes, probably via `sqllen`.

A test should feed a row buffer with a known UTC timestamp, some zone id and a negative offset, for example -180, and check that the decoded value is three hours earlier, including one case that rolls into the previous day. A matching test should cover TIME WITH TIME ZONE wrapping past midnight, and the non-extended code, where the value stays UTC. It should also check that `TypeNameOf` returns "TIMESTAMP WITH TIME ZONE" and "TIME WITH TIME ZONE" for both the plain and nullable sqltypes.